On X11 the window's reported place and state often disagree with what is on screen. A window that no window manager placed is taken to be at 0,0. A move back to a spot SDL already recorded goes unnoticed. A window maximized only vertically or only horizontally is treated as a plain window, so its maximized size is remembered as its normal size. A window manager that cannot report its frame before the window shows is treated as drawing no frame at all. Place, size and state should follow what the X server and window manager actually hold, including changes SDL itself ignores.

Today this X11 helper offers little beyond asking about fullscreen support and reading the manager's states. `managed_state` sets `maximized` only when both the vertical and horizontal maximize atoms are present. `frame_to_come` returns a plain `FrameExtents`. It gives all zeros when no window manager runs, and also when the manager does not list `_NET_REQUEST_FRAME_EXTENTS`. Otherwise it sends the request and polls `_NET_FRAME_EXTENTS` every 2 ms until 250 ms have passed. Timing out also yields zeros, so "no frame", "can't ask" and "didn't answer yet" all look the same to the caller. The platform's `bounds()` takes SDL's window position and subtracts SDL's border sizes, so it trusts SDL's record of where the window is.

That trust is the root of the misplacement. SDL only updates the position from the notices it processes. A window the manager never placed was never noticed anywhere, so SDL assumes 0,0. A move to the place named in SDL's last notice changes nothing in SDL's record. I want to ask the X server directly. `XTranslateCoordinates` from the window's origin to the root window gives the content's screen corner, which I return as an optional `ScreenPoint` from `content_corner`, or nothing off X11. For maximize, a window maximized one way only has no size of its own either, so `v || h` is the honest test. Otherwise the platform's `note_place` stores a screen-tall window as its plain bounds.

For the frame, I split the result in three. No manager still means a zero frame, since nothing will ever frame the window. A manager that cannot be asked, or that does not answer within the wait, means nullopt, because it will tell once the window is shown. The polling moves into `frame_extents(window, wait_ms)` around a small `read_frame` helper, and `frame_to_come` calls it with 250. With `wait_ms` at 0 the loop must still read once before giving up. Checking the deadline with `>=` after the read does that. Callers of `frame_to_come` now receive an optional and must handle the nullopt case.

Since SDL ignores some of these changes, the platform needs to hear about them itself. `window_notice` looks at `SDL_SYSWMEVENT` messages from X11 and returns the window id in two cases. The first is a `ConfigureNotify` whose event window is the window itself, not a child's substructure notice. The second is a `PropertyNotify` for `_NET_WM_STATE` or `_NET_FRAME_EXTENTS`. I intern those two atoms once per display in function statics rather than on every event, since this runs on the event path. `x11_window_id` lets the platform match that id to its window. `x11_window_manager_runs` exposes the check the platform needs to decide whether a frame is expected. The platform probably has to enable `SDL_SYSWMEVENT` for any of this to arrive, which still needs a look.

The platform side also changes. `bounds()` returns the place last noted with the state, falling back to a fresh read. `note_place` has to avoid recording transient bounds the window manager passes through on its way into or out of a state, and full-display bounds that linger after a state ends. The header declarations, the `SDL_Event` forward declaration and `<cstdint>` come along with this.

Tests should pin down several things. A window opened without placement reports its real corner. Moving it back to a previous spot is seen. A vertical-only maximize counts as maximized and does not overwrite the plain size. When the frame is unknown before showing, bounds correct themselves once `_NET_FRAME_EXTENTS` appears. The test helpers for the work area and for finding windows under an IceWM-style nested frame support these checks.